When a streamed package download hits a chunk that fails its proof, the whole attempt is thrown away: the partial file is discarded and the next source starts over from zero. With several sources available, the verified bytes before the bad chunk should be kept, and another source should continue from that point.

Right now, when StreamedPackage::write gets a chunk that fails the verifier, it records the stop and calls drop(), which tears down the unpacker. The download step then sees download_error::stopped, discards the kept resume data, and starts the next source fresh. That wastes every proven chunk. I want the tap to report an offset after a stop: the bad chunk's first byte, badChunk times kChunkSize. I put this on DownloadTap as a virtual with a default of "none", so other taps stay unaffected. The downloader also needs a way to cut resume data down to that size. truncateResumeData is static, like discardResumeData and partialFileOf, because it only acts on the token and the partial file.

Cutting has to be strict. It must refuse malformed data, a negative size, a size past the token, a partial file whose size differs from the token, and a failed truncate, and it must change nothing when it refuses. Source spans that begin at or past the cut have to go. The step only tries this when there is a tap, kept resume data and URL, and more than one source. It then drops the bad source and continues. Tests should check the truncated size, span popping, the refusal cases, and that the unpacker keeps the earlier chunks.